On Windows, miravel-cli's Japanese text often comes out garbled in a console window. This includes prefecture and city names, translated messages, errors and the progress line. Output currently depends on switching the console to a UTF-8 code page and switching it back at exit, which does not work reliably across consoles. Every line the CLI prints, on stdout or stderr, should read correctly in a Windows console. Output sent to a pipe or file, and output on other systems, should stay as it is, so scripts that read the lists keep working.

Today every piece of CLI output goes straight through std::fprintf, std::printf or std::fputs: the "miravel-cli:" error prefix, the crawl summary lines, the config report, the help and version text, the prefecture and city lists, the rebuild report and the job host's PrintLine. The progress line writes raw bytes to its fd with a ::write loop that retries on EINTR. All of these hand UTF-8 bytes to the C runtime. On a Windows console, those bytes only display correctly if PrepareTerminal has switched the code page to UTF-8, and that is the fragile part.

I'd rather not keep adjusting the code page. I'll route all output through a small text_output.h with three entry points. PrintText is printf-style with a FILE*. WriteText takes a FILE* and a string. WriteTextToFd takes an fd and a string, for the progress line. When the destination is a console, these convert to UTF-16 and write it as wide text. Otherwise they write the same UTF-8 bytes as before. Keeping the printf-style signature lets each fprintf call site change only its function name: format strings such as "%zu %s\n" and the Fill/Tr arguments stay untouched. PrepareTerminal then only needs to enable the escape sequences that erase a line, so I'll update its comment to say text reaches the console as UTF-16. The EINTR retry loop moves into WriteTextToFd. TerminalProgress::WriteLocked just calls it, and a failed write is still ignored because the job goes on.

Some details need care. Flushed() in the list command relies on std::fflush and std::ferror to detect a failed write. PrintText must leave that error state meaningful for files and pipes, and I need to check what it does when a console write fails. The existing fflush calls after each line in the rebuild progress and failure callbacks and in PrintLine should stay, so that ordering with the progress line does not change. Help and version text are whole strings and may be long, so WriteText must not truncate them to a fixed buffer. The same Windows rule, that names reach the OS as UTF-16, applies to paths as well. The runtime-paths test should build its folders with PathFromUtf8 and a Japanese name, and convert back with PathToUtf8. Its teardown has to clear the read-only bit on mv_data.db, because Windows will not delete a read-only file.

Tests should pin down a few things. Writing to a non-console stream produces byte-for-byte the same UTF-8 as the old fprintf. Formatting with several arguments and %zu is preserved. WriteTextToFd writes the whole string. Runtime paths resolve under a folder with a Japanese name. The UTF-16 console path itself probably needs a manual check in a real console.